Loading a save file decodes every picture's pixels up front, even when they are never viewed. This costs time and memory on large saves. Pictures should be taken in as their files stand and decoded only when needed. The round-trip test must still confirm each picture reopens with the pixels it was loaded with.

This test program records each item's pixels in a `before` hash, keyed by record id, by reading `record.image` directly. It then reloads the file through `LoadJob` and compares. Once loading keeps a picture as its undecoded file contents, `record.image` is probably empty for those items. The test would then capture a blank image as its baseline, and the comparison would stop meaning anything. So when a record carries a `picture`, the baseline has to come from asking that picture for its pixels. This forces the decode at that point. Records without a picture still fall back to `record.image`, which keeps older or directly built records working.

I include the picture header so `pixels()` is visible here. The rest of the comparison still needs a look to make sure it reads the reloaded side the same way. Otherwise it might compare decoded pixels against an empty image. The test should pin down that lazily held pictures, once asked, give exactly the pixels they were loaded with.